Three programs (twk, dcbgen, and the backup tool) each repeat the same getopt_long setup: silencing its messages, clearing optopt, and working out which argv word a refusal points at, including the bundle case. This is fragile. They should share one definition so that the refusal messages cannot drift apart.

Today read_command_line in twk sets opterr to 0 before the loop. On every step it clears optopt, records optind as at, and calls getopt_long. On a refusal it passes optind > at ? optind - 1 : at to refuse_option, because a short option refused inside a bundle leaves optind where it was. dcbgen and the backup tool's read_command_line (which calls refuse_word) carry the same lines, word for word. I want one step function, next_option, in the header-only refusal file that dcbgen already includes. It does all of this and hands back the word index, so each caller only passes word along.

Setting opterr inside every step is cheap. It also keeps callers from forgetting it. Behaviour should not change. The backup tool's ":hV" leading colon still reaches getopt_long untouched. A test should pin down which word gets named for a bad long option, for an unknown short option alone, and for one inside a bundle such as -hx.